The video benchmark's lines-only figures cover the objects scene but nothing that exercises rotated or scaled backgrounds. Affine rendering is a separate, likely costlier path, so it goes unmeasured today. I'd like a lines-only figure for an affine scene, reported beside the existing ones.

Right now main ends its lines-only section with video_objects. It loads the ROM through rom_console, runs 30 frames so the scene settles, and then calls measure_lines with the shared budget. Because the ROM is wrapped in an if on rom_console, a missing ROM is simply skipped. I want the affine background path measured in the same way. The simplest route is to add a second block of the same form for a video_affine ROM that holds two rotated affine backgrounds, one wrapping and one clipped. Putting both modes in one scene keeps the figure count small while still covering the wrap and clip branches. I'll reuse the 30-frame warm-up and the same budget so this figure compares fairly with the objects one.

Other pieces need to change too. The header comment describing the lines-only figures should name the affine scene along with the objects scene. The ROM itself has to exist wherever rom_console looks for it, and I still need to check that its build and the path it resolves to are in place. If the ROM is absent, the if keeps the benchmark running and the figure is just left out. A check should confirm that "lines: video_affine" actually appears in the output once the ROM is present, so an unloaded ROM does not slip through unnoticed.